The Snowball Wars slot game loads its graphics in two different ways. Up to progress 50 it follows the shared load table. From 50 on it switches to a hand-written switch on `loadProgress` for the snowball-war bonus. It also keeps its own pay-table page and logo loaders, even though the shared plan can describe both. This makes the loading sequence hard to read and easy to get out of step with the other games. The whole load should be one plan through 95. It must load the same files, in the same folders, at the same progress points as it does today.

At present `LoadGraphics` checks `loadProgress`. At 50 or above it calls `LoadBonusGraphics`. Below that it runs `LoadSteps` with a cutoff of 50. `LoadBonusGraphics` is a switch with cases from 50 to 95 in steps of five. It sets the graphics folder to `BonusFolder` on every entry. Then it makes and loads the bonus fonts, the war background, the select window, and the jacket stills, hat stills and boots-up stills for each child. After those come a run of single pictures, three sets of per-child Bink movies at 80, 85 and 90, and the splatter frames at 95. Inside the table, `LoadPayPagesStep` formats `PayPagePattern` with `page + 1` for each of `payTablePageCount` pages and loads each as a JPEG. `LoadLogoStep` calls `logoAnimation.LoadFrames(LogoPattern, 1, false, 12000, 0, nullptr, true)`. The plan already has entries that cover both.

I want one declarative table, the same shape as the other slot games that are moving to this style. Single pictures become picture-member rows, keeping the alpha flags the switch used. The war background becomes a row with `false`, since it was loaded with `LoadJpeg`. The old code built its path from `BonusFolder` itself, so I need to confirm that a non-alpha row loads from the current folder and ends up at the same path. The splatter frames become an `Each` row over a fixed list of the six names that the `%02d` format produced. I still need to check that this list length matches `SplatFrames`. The loops that are not flat lists stay as member steps: fonts, jacket stills, hat stills plus boots-up stills, child movies and star movies. `OpenChildMoviesStep` is listed at 80, 85 and 90, so it has to choose the throw, boots-up or opponent-throw movies from the progress value it receives, the same way `OpenMoviesStep` already branches.

The switch set `BonusFolder` before every case. To keep that, I put a `Plan::Folder(BonusFolder)` row at the start of each progress value from 50 to 95, and again at 55, 60 and so on. This matters because the base-game rows at 45 leave a different folder current. It also matters if any member step changes the folder. Without the repeated rows, a resumed or reordered step could read from the wrong place.

For the pay pages I am replacing `PayPagePattern` with the literal "Payglass\\Page%d.jpg". I need to check that the constant holds exactly that text. I also need to check that `Plan::PayTablePages` counts from 1 and loads JPEGs as the old loop did. The logo row passes `LogoPattern, 1, false, 12000, true`. I need to confirm that the plan fills in the `0, nullptr` arguments the old call gave.

Other work follows from this. The bodies of `LoadBonusGraphics` and the new member steps in the other file have to be rewritten. The declarations of `LoadPayPagesStep`, `LoadLogoStep` and `LoadBonusGraphics` go. The new step members need declaring in the header. `LoadGraphics` then just calls `RunLoadPlan(LoadSteps)`, which relies on the default end being past 95. The part of case 95 after the splatter loop is not fully visible to me. I must make sure `OpenStarsMoviesStep` covers everything that case did, and that nothing else at 95 is dropped.

A test should record, for each progress value from 0 to 95, which members are made and which file paths are requested, and compare this against the old behaviour. It should check in particular the bonus folder at each step, the six splatter names, the 1-based pay page names, the three movie sets at 80, 85 and 90, and that the war background stays a non-alpha JPEG. It should also confirm that loading completes at 95 with no step run twice.